When an imported table is split across pages, the text after it can land in the unused space at the bottom of a page the table continues from, or on the page a table left when it starts on the next one. The text after a table should always follow its last piece.

The real table object is gaining a way to stretch its last row. The splitter in PlaceTableOnPages then uses it to stretch each piece the table goes on from down to the bottom of the text area, so nothing else can flow into that space. This fake build target has to override the new virtual GrowLastRow, or it stops compiling. Its GetRowHeights currently returns a flat 300 twips for every row, so growing the last row would have no visible effect. I am adding an m_lastRowGrowth counter that GrowLastRow adds to. GetRowHeights then adds it to the last height, but only when m_rows is above zero, so an empty grid stays empty.

Making the growth visible in the heights matters because the splitter computes a piece's height as margins plus SumOf of those heights. A fake that ignored the growth could not tell the tests whether the piece really reaches the bottom of the area. After SplitRowsFrom sets m_rows to first, the growth lands on the row that is now last, which is what the splitter expects. Tests should pin that a split piece's height fills the rest of the text area, and that a table too tall for the space is not grown.